The preset measurement tool judges a sound from a single C4 struck at time zero, so a preset whose level depends on when a note lands (LFOs, free-running oscillators, random values) gets one lucky or unlucky reading. It also never checks chords for clipping, short notes for peaks, or inharmonicity with the pitch wheel bent. I also cannot measure a candidate preset file before it goes into the factory bank. I want the tool to report how much loudness varies across notes struck at different times, catch these extra cases, and accept a preset file in place of factory preset N on the command line.

Today `Result::loudness` is the max momentary LUFS of one C4 at velocity 110, and `loudnessSoft` is the same note at velocity 40. `render` takes a factory index and a `Take` that holds duration, slider and slider value, so every render starts from the same state. A preset with a tempo-synced LFO or a free-running phase can read several dB apart depending on where the note falls. One strike cannot show that, and the bank test compares that single number against the median within a category window.

I plan to strike a run of notes spread over two bars at 120 bpm, `spreadNotes` of them, each with its own seed. From these I record the median as `loudness`, loudest minus softest as `loudnessSpread`, and the time-zero note as `loudnessFirst`. `wideSpreadDb` marks when the spread counts as wide. `loudnessSoft` becomes the first note at velocity 40, so it stays comparable to `loudnessFirst`. Now that `loudness` means the median, the bank-bounds test has to switch to `loudnessFirst`, and the stored median should keep meaning what it did. Whether the table and `toLine` need a column for the spread still needs a look.

For the new sources of clipping I add `chordPeakDb` for four-note chords, C4 E4 G4 C5 and C4 Eb4 G4 Bb4 at velocity 110. Stacked voices can clip where one note never does, and both a major and a minor shape cover the common stacks. `shortPeakDb` records the peak of the 20 ms C4 that the tail measurement already plays, since a fast envelope can overshoot on release. `inharmonicBentDb` repeats the C7 inharmonic measure with the wheel bent up two semitones. That catches aliasing that appears only when the pitch goes above the note's nominal frequency. To support these renders, `Take` gains `bend`, defaulting to centre 8192, and `seed`, which controls start phases, noise and the notes' random values. With a seed, each spread note varies in a repeatable way rather than by chance.

To measure a candidate file, I change `render` to take preset bytes instead of a factory index and add an overload of `measure` that takes bytes and lists the result under `factoryIndex`. The existing `measure(index)` then probably just fetches the factory bytes and forwards them, so the two paths cannot drift apart. I keep `factoryIndex` in the bytes overload because the category and the table row come from it. The command-line tool accepts an optional FILE after N. It reads the file in binary and fails on a read error or on empty bytes, so a missing path cannot be measured as silence.

Tests should pin down three things. With `bend` at 8192 and the default seed, the first spread note should match what the old single strike gave, so `loudnessFirst` keeps the bank bounds steady. A sound with no time-varying parts should give a spread near zero. Measuring a factory preset through its own bytes should give the same result as measuring it by index. The chord and short-note peaks should also fall under `clipLevel`, the same bound the test already applies to `peakDb`.